Uploading fee lines holds a database transaction open for each batch while the scheme's service is called, answered and possibly while the operator is asked about unmatched items. That blocks other work on the fee records. No transaction should stay open during that time.

Right now each batch of up to 30 lines shares one transaction with its call. Marks on 住院费用记录.是否上传 are set inside it and then committed or rolled back depending on the answer. That transaction is held through the network call, which can run to a timeout. It is also held while the operator decides whether to send an unmatched item. So other users of those rows probably wait on a person or a slow service. A shorter timeout would not fix the operator prompt, so the call and the writing have to be separated. I will make no transaction stand while a batch is asked about, sent or answered. Only an accepted batch's marks get written, in a short unit of their own. A refused batch, a declined unmatched item or an error simply never writes them.

The weak spot is an accepted batch whose mark write then fails. Those lines stay unmarked and get sent again. That is acceptable because a line's detailId is its own ID, so a resent line replaces itself at the scheme. The write-ahead journal entry before each call still covers outcomes that are unknown. The header comment has to describe this new rule. Tests should pin down four things: no transaction is open during the call or the prompt, accepted lines end up marked, refused or declined batches stay unmarked, and a failed mark write leads to a harmless resend.